Some channels report "no temperature" as an infinite reading instead of a number. The trend store currently treats such a sample as a real value. A single one pulls a channel's minimum and mean to infinity, and it does not show as an out-of-range mark the way a flagged out-of-range sample does. An infinite reading should count as out of range. It should be left out of every statistic, whether for a bucket, a chosen span or the whole run, and it should be marked at its time at every zoom level, just like a flagged sample.

The test run is a long scan with a slow wave on every channel. It already plants three events. There is a one-sample spike on channel 2, a NaN gap on channel 4, and an out-of-range sample on channel 5 that arrives as NaN with its out flag set. The statistics check computes each span directly and skips only NaN. That matches how the store is expected to treat gaps. The run contains no infinite value, so nothing tests what the store does with one. Probably it adds the value into the sum and into min/max like any other number, which gives a minimum and a mean of minus infinity.

The sensor side uses infinity to mean "no temperature", and in the chart tests infinite readings reach store.Add with an empty out-flag set. So the store cannot count on the caller marking them. It has to recognise a non-finite reading itself and treat it as out of range. I could turn the value into a plain NaN gap on the way in, but then the operator would lose the out-of-range mark, and the reading does say something: the probe is out of its range. The better fit is to keep it out of the aggregates and record a mark at its time, exactly as a flagged sample is handled.

In the run I put a -INFINITY on channel 6 at scan 99999. No other planted event uses that channel, and that index falls at an arbitrary place inside a bucket. I use the negative sign on purpose, because minus infinity is the value that would corrupt the minimum. In the check that a spike and a gap show at every zoom, I ask OutOfRangeMarks on channel 6 for a window around that time and expect exactly one mark at that scan's time. In the reference computation I change the skip from isnan to !isfinite, so every bucket and span of channel 6 must agree with a direct computation that ignores the infinity. Channels without infinities behave the same as before under that change.

Finally, RunStats(6) must give a finite Min and Mean. This catches a whole-run accumulator that might be kept apart from the bucket path. The chart side probably needs a matching look, so that its autoscale leaves infinite readings out too.